The tolerance boxes of the reference panel decide whether a tolerance is "off" by comparing their text with the list's "off" item. That word is different in every language, so the check goes wrong around a language switch: a box can be judged on (or off) by a word that belongs to another language, and readings are then judged against the wrong tolerance. Whether a box is off should follow what the user or program actually did (choosing from the list, typing, loading a part, switching language), never the wording. Stored parts must keep their language-independent "off" marker.

Today reference() fills each side's tolerance with the box's currentText() plus itemText(0), and whoever reads it decides "on" by comparing the two. partRecord() does the same through StoredToleranceText(boxText, offText), and showPart() turns a stored marker back into text with ToleranceTextOfStored(stored, itemText(0)). Everything hinges on the displayed word equalling the current language's off item at the moment of the comparison. A language switch retranslates the combo items and hands each box back its chosen item, and textChanged fires readReference along the way. In between, the edit text and itemText(0) can be in different languages, so the comparison sees a foreign off word as a typed tolerance. That is the cause: the state is inferred from wording that is not stable.

I will keep the state explicitly, one flag per box (m_primaryToleranceOff and m_secondaryToleranceOff, both true to match the designed initial off item), and set it only from the event that filled the box. Choosing item kOffItem (0) from the list sets it, and any other item clears it. I connect both activated and currentIndexChanged. activated matters because picking the already chosen off item after typing does not change the index, and currentIndexChanged covers code that sets the index. Typing clears the flag: filterNumberEdit shapes typed text into digits and "%", which can never read like any language's off word. Loading a stored part sets the flag from ToleranceOfStored and shows either the stored text or itemText(kOffItem) in the current language. Since the index signals now feed chooseTolerance, which calls readReference itself, I drop CBox5 and CBox51 from the generic currentIndexChanged-to-readReference loop so they are not read twice.

The alternative the code suggests is to keep comparing text but against every language's off word. I reject it. It needs all lexicons at hand, still breaks if a translation changes, and does not fix the mid-switch states.

For the switch itself, showHeading no longer suits as the hook. I add languageSwitched(): it shows the heading, sets each box's flag from currentIndex() == kOffItem, and reads the reference. The switch gives back the chosen item and replaces typed or stored text with it, so the index is the truth afterwards. A box showing a typed 7% over the off item ends up off, showing the new language's off word. Whatever calls showHeading on a language change still needs to be pointed at languageSwitched.

Around this, the tolerance travels as std::optional<QString>, with no value meaning off. The stored-text helpers lose their offText parameter, and ReferenceOfPart no longer needs one either. The Reference struct and the code that judges readings against it probably compare texts today and need a look. Once nothing calls IsToleranceOn, the tolerance header include in the recording code can go.

A test should pin the sequence down on the primary box with a 4700 nominal. Choosing 1% rejects 4800 and choosing off passes it. Typing 7 rejects 5100, and choosing off again right after typing passes it. Typing 7 then switching to the design language shows "выкл." and passes. Choosing 1% then switching to English shows "1%" and still rejects 4800.